The bell gap is wrong for sums whose values fall only on every h-th integer, for example sums of even numbers. The bars stand near h times the normal density at those points and are empty between them, so the gap comes out huge even when the sum is plainly bell-shaped. The demo also has no distribution-function comparison with the normal law and no Berry–Esseen bound to set against it. The gap should be fair on such lattices, and the sum's distance from the normal law, with and without the continuity correction, should be shown beside the bound theory gives.

Right now `bell_gap` walks every value s from 0 to M and takes the largest |P(S = s) − f(s)|. It divides that by f(mean), and returns 0 when the bell has no width. That works when every integer can occur. When the operands' values all differ by multiples of some h > 1, the local limit theorem says P(S = s) ≈ h·f(s) at the lattice points and 0 between them. Measured against plain f, the gap stays near the peak no matter how many terms are added. The curve drawn over the histogram has the same fault, so the drawing side needs a lattice factor too.

First I need the lattice step. For one distribution it is the gcd of the differences between the first value of positive probability and each later one. If there is a single such value, or none, the step is 0, since that lies on every lattice. For the sum of two independent variables the differences are those of the operands, so the step is the gcd of the two operands' steps. A point mass contributes 0 and drops out of the gcd. I take it from the operands rather than from the sum's own heights, probably because the sum is filled gradually during a pass and early on its step would read too coarse.

`bell_gap` gains a `lattice` argument that defaults to 1, so existing callers are unaffected. I clamp it with max(lattice, 1) so that a step of 0 behaves like 1. When h > 1, I start at the first positive value mod h and visit only the lattice points. I compare against h·f and normalise by h·f(mean). An empty sum has no first positive value, so it starts at 0.

For the distribution function I add `normal_cdf` through erfc and a Kolmogorov distance. F is a step function and Φ rises, so the supremum sits beside a jump. For each s I therefore check both |F(s−) − Φ| and |F(s) − Φ|. Past the last value F stays at what the heights add up to, which may be below 1 mid-pass, so I also take |1 − total|. A raw discrete F can never get closer than half its largest jump, so I add a continuity-corrected version as well. It compares F at each lattice point with Φ half a step further on, starting one step below the first value, where F is 0. That point may be negative, so I step in doubles and use 0 there.

For Berry–Esseen I sum copies·ρ and copies·σ² over the terms, skipping any with no copies, and return nothing when the variance is not positive. The constant is 0.4748 when every term has the same distribution and 0.5600 otherwise. A shift changes neither ρ nor σ, so I compare the trimmed heights, from the first positive one to the last. That comparison is exact double equality, which is fine for distributions built from the same data.

Beyond this file, the header needs the declarations, and `Bell::peak_height` and the curve drawing need to multiply the density by the step. Tests should pin down the following:
- the lattice step of a two-point distribution on {0, 2}, and 0 for a point mass;
- that the sum's step is the gcd of the operands' steps;
- that `bell_gap` with the right lattice is small for a long sum of even steps;
- the Kolmogorov distance of a point mass, and the 1 − total tail term when the heights are incomplete;
- that the corrected distance is well below the raw one for a binomial;
- the two Berry–Esseen constants, with shifted terms counting as alike;
- that a zero-variance sum gives nothing.